The connection tab's test button can hang for good. If the register drops the answer to the device-type request, nothing ever ends the test: the button stays busy, no message appears, and the command queue stays blocked behind it. The same has to hold for the steps of the test's mode change, its state read and its leave of mode 2. Each step should end at its limit with the same "ККТ не ответила за …" message the other pages use. The button should then be free again and the queue should serve the next task, so the user is never left waiting on a silent device.

Right now `TestConnectionButton::frModeChanged` sends the device-type request with `addWaitTid`, an untimed wait. The button never sets a result time-out. The comment above `testButtonStepEnds_data` says so outright: "The button keeps no result time-out." So if the register never answers the device-type command, the operation stays active forever. The mode change the button runs first already takes a step time-out (`setModeStepTimeout`), so its steps probably end on their own. The device-type step is the one gap.

The fix is to give the button a result time-out in its constructor, using the shared `DeviceStepTimeoutMs` so it matches the other pages. The device-type request then goes through `addTimedWaitTid`, so it uses that limit and reports through the same cut path as everything else. I prefer this to a private timer in the button. A shared limit brings the same wording, the same freeing of the operation and the same release of the queue that the service-page step limits are being checked for in the same pass.

The test should pin each step down on a register that never finishes it. I'll use the emulator's aimed `LostResult` fault on three commands. 0x3F covers the mode change's state read from mode 0. 0x48 covers leaving mode 2. 0xA5 covers the device type from mode 0. The button gets short settings, a 20 ms state-read delay, a 300 ms mode restart interval and 1000 ms for both the mode step and result time-outs, so the expected line is the cut prefix plus "ККТ не ответила за 1 с.". After the click I wait up to 15 s for exactly that one dialog line. Then I check four things. Neither the operation nor the mode change is still active. The held command reached the device exactly once, so there was no silent retry. A following `sendGetFrVersionCommand` gets its `assyncAnswer`, which shows the queue is not stuck. No second box appears. The test runs over TCP only, because the aimed faults need the emulator link.

Besides the new test slot and its data, I have to reword the `testButtonStepEnds` comment so it points at the limits test instead of denying a time-out. I also need to check that `QSignalSpy` is included in this test file. The service page and main window tests cover their own limits separately.